The source tree's formatting has drifted away from the project's formatter style. Includes are out of order, short functions are split over several lines, access specifiers and switch cases are laid out inconsistently, and some wrapping differs from file to file. The code should be brought back in line with the formatter so that later changes show only real edits and no incidental reformatting noise.

In this memo feed file, `<limits>` sits between `QElapsedTimer` and `QPlainTextEdit`, which breaks the sorted include block. `Shown` spans three lines although its body fits on one. The `Passes` ternary inside `Slice` is broken at a different point than the formatter would pick. None of this affects behaviour. The clean fix is to run the project's formatter over the file and accept its output rather than fixing single spots by hand. Hand edits would drift again, and the formatter's choices are what reviewers will see from now on.

The same pass has to cover the other sources and tests: include order, indented `public:`/`private:`, switch case bodies moved onto their own lines, rewrapped string concatenations, and aligned trailing comments. Because the pass is purely cosmetic, the test is that everything still builds and the existing suites pass unchanged. A formatter check in dry-run mode should then report no differences.